Formatting the setup code from a calendar date pulls in C stdio and a printf-style call just to write two zero-padded digits per field. I want the same output, zero-padded two-digit day, month and year in pattern order, without depending on stdio.

Right now `FormatWithPattern` walks `SetupCodePattern` two characters at a time. For "dd", "MM" or "yy" it picks the day, the month or `date.year % 100`, and any other pair leaves the value at 0. It then formats `value % 100` with `snprintf` and "%02d" into a three-byte buffer. That is a lot of machinery for two digits. The buffer size also probably draws format-truncation warnings, since the compiler cannot see that the value stays under 100. Writing the tens and units digits straight into `formatted` as characters removes the `<cstdio>` include and the temporary buffer. I also split the if/else chain onto separate lines so it reads more easily.

I keep the reduction to two digits by applying `value %= 100` before splitting the digits. Zero padding then falls out of the arithmetic, and an unrecognised pair still yields "00". One difference matters: a negative value would no longer print a minus sign. It would give characters that are not digits. Day, month and year are probably never negative, but I should check how `CalendarDate` is filled. Tests should cover a single-digit day or month giving a leading zero, year 2024 giving "24" and 2000 giving "00", and fields appearing in the order the pattern lists them.